When a save or rename of a macro cannot be recorded in the note of saves the mouse still lacks (the note's path is a folder or a FIFO, or the note is at its size bound), the program still saves. It then warns that the save waits only while the program runs, through a notice that has to outlive leaving the pages. That is a promise the program cannot keep once it closes. Such a save or rename should instead be refused whole and reported at once, leaving the file, the note, the mouse and the unsaved edit as they were. It should go through once the note can be written. An import that misses the mouse after the note became unwritable should also be reported, and its save noted on the next write.

Today the page goes ahead with a save even when `WriteKeptMacroSaves` fails. `MacroDownloads::Store` returns nothing and keeps the table in memory, and `KeptSavesStored` decides afterwards whether the save was noted. `TellMacroSavedHere(bool noted)` then shows either the usual notice or a `SavedHereWhileOpen` notice. That second notice is application-modal yet shown without a loop of its own, is tracked in `m_UnnotedSaveNotice`, survives leaving the pages, and is suppressed when `SendMacrosBeforeLeaving(programEnds)` says the program is ending. The save reaches the mouse this run, but a later start knows nothing of it. A rename goes through `NoteRename` with no answer at all.

This promise-then-warn design is the root of the complexity and of the gap. Import already takes the simpler route: `EndSavesForImport` refuses when the note cannot be written. I want save and rename to behave the same way, refused whole before anything is written. For that the macro page needs an answer before it writes `A.ini` or renames the file. So `SigMacroSaving` and `SigMacroRenaming` carry a `bool*`, and their slots are connected with `Qt::DirectConnection` so the answer comes back synchronously. A queued connection would answer too late. `Store` returns whether memory and disk agree. A new `StoreOrUndo` puts the previous table back when the write fails, so a refused act leaves no trace in memory either. Memory still keeps what the file missed in the other paths, so the next write retries. With that in place, `TellMacroSavedHere` loses its argument, the application-modal notice goes, and `SendMacrosBeforeLeaving` no longer needs `programEnds`.

The import path gets the same care on the way out. `ImportEnded(reached)` now reports whether the note was restored. If an import missed the mouse and the note can no longer be written, `EndMacroSavesImported` shows its own notice. A later `SendBeforeLeaving` still writes the kept line because it stays in memory. The refusal message `SettingsImportNotNoted` becomes `ImportRefusedNoteUnwritable`, and save, rename and missed-import messages join it. Every language file needs these texts. The language test also checks each notice's label fits its text whole, since these messages are longer.

The edge cases are the three ways the note can be unwritable: a folder in its place, a FIFO, and a note so close to `kKeptMacroSavesMaxBytes` that any further line passes the bound. For the bound, the test pads the note with another mouse's lines to three bytes short and starts again. It must then start again once more after restoring the note, since that run read the full note. For both save and rename, the test checks four things after a refusal:
- the refusal text is shown and Save stays enabled, or the list still shows A;
- the event rows are unchanged, the folder holds only `A.ini` and `B.ini`, and `A.ini` is still `kSavedA`;
- no `ProtocolDataUpdate(` reaches the journal and the flash record is untouched;
- the note at its bound is byte-for-byte as it was, and otherwise the folder or FIFO still stands in its place.

After the note is restored, the same act must succeed, leave exactly one kept name, and reach the mouse when it wakes: six events for the save, the new name for the rename.

For the import test, I replace the two-pass loop with data rows: reached, missed, and missed with the note turned into a folder after the import went. The last row expects `ImportEnded` to return false, and expects the kept line back on disk after the folder is removed and `SendBeforeLeaving` runs.

While here, I widen `keptSaveReachesTheCopyItsMouseHeldAfterManySaves` into data rows. The away mouse's copy may have been seen on its keys, or shown as its offline copy when saved through the offline record. The mice may also be the paired mouseA (sleeping) and mouseB rather than two cabled mice never paired. The final flash check then reads `m_MouseId` instead of a fixed name. Probably `OpenMouse` needs the second argument to pick the right entry in each setup; that still needs a look.